The template kit tool decides on its own how a source file becomes stored content and under what name it goes into a store's reportesbin. A NOMBRE.rpt.fuente is built and saved as NOMBRE.rpt, a NOMBRE.sql schema becomes the SQLite file NOMBRE, and anything else is copied unchanged under its own name. Because these rules live only inside the command-line tool, no other part of the program can store templates the same way without copying them. The building, naming and saving rules should be shared by anyone who stores templates, and the tool's behaviour should stay exactly as it is.

Today the tool holds two file-local helpers. `contenido` reads a file and, by suffix, either runs `ArchivoDePlantilla::Construye` on a `.fuente` source, runs `ConstruyeBaseAuxiliar` on a `.sql` schema, or returns the raw bytes. `nombreGuardado` strips either suffix from the file name, so the stored name comes from it. The `guarda` order builds a `CamposBin` on the open connection, calls `GuardaRPT` with the name and content of each positional path, and echoes each stored name. The `construye` order uses `contenido` as well, to write one built file to a given output path. Both helpers rely on the suffix constants `kFuente` and `kEsquema`.

The problem is where this logic lives. The rule for turning a path into a stored name and stored bytes is part of the store's format, not of the command line. Any other code that needs to put templates into reportesbin would have to repeat it and could drift from it. So I'm moving it into a printing-side component, `AlmacenDePlantillas`, next to `CatalogoDeLaTienda` and `MuestraDePlantilla`. It offers a `Contenido(ruta)` for the single-file build and a `Guarda(conexion, rutas)` that stores them all and returns the names it used, which `guarda` then prints. I considered moving only `contenido` and `nombreGuardado` out as free functions. I'm against it because every caller would still have to wire up `CamposBin` itself. Returning the names keeps the tool's output unchanged without the tool knowing the naming rule. The header comment about naming moves with the rule, and the tool's comment now just points at `AlmacenDePlantillas`.

Several details must carry over exactly. The suffix checks must stay in the same order: `.fuente` before `.sql` for content, and the same two suffixes for names. That way Auxiliar.MDB.sql still becomes Auxiliar.MDB and NOMBRE.rpt.fuente still becomes NOMBRE.rpt. Content is chosen by the full path's suffix while the name uses only the file name; in practice these agree, but the new code should keep that split rather than quietly change it. `leeArchivo` throws on a file it cannot open, and the library version needs the same failure behaviour so `guarda` still stops on a bad path. One point needs a decision. The current loop saves and echoes each file before reading the next, so an error partway leaves the earlier files stored and printed. If `Guarda` reads everything first or saves as it goes, the partial-failure behaviour changes, and I should pick one deliberately.

Beyond this tool, the printing library's build setup has to include the new source file. The include of `AuxiliarDeImpresion.h` in the tool can go, as long as `ConstruyeBaseAuxiliar` is now reached only through the new component. I should still check whether anything else in this file uses that header.

Tests should pin down the mapping: `.rpt.fuente` maps to `.rpt` with built content, `X.sql` maps to `X` with a SQLite database, and an image keeps its name and bytes. They should also check that `Guarda` returns names in input order and that they match what `GuardaRPT` stores. Finally, a missing file should raise the same error the tool reported before.